Each page generator (ESC/POS, CPCL, TSPL, ZPL) ends with its own copy of the same size log and debug dump. The ESC/POS job start and end bytes live only in the app adapter. Both the filter and the app should get page, start and end bytes from the languages library.

Right now every generator finishes its page the same way. It logs "array.size = %d,array.capacity = %d" with the output's size and capacity, dumps the buffer through writeDebugData, and returns the array. That tail is repeated in four places. The ESC/POS start sequence (ESC @, beeper, cash drawers) and end sequence (drawers, cut, beeper, ESC @) are held in the app's engine adapter as fillJobStart and fillJobEnd, so the filter cannot use them without copying them. I'll put a single finishing step in this shared page helper file, beside allocPageBuffer and convertPage, and have each generator return through it. The ESC/POS start and end sequences move next to getESCPrintData, so the adapter and filter can probably fetch them from the languages library's driver table.

This file also picks up the header move. debug_log.h now comes from base/ and gray2bytes.h from image/. The helper must not change anything. It should log and dump the same way and hand back the same pointer. A test should check that each generator's bytes and log line come out exactly as before. It should also check that the job start and end bytes match the adapter's old output for every beeper, cashDrawer and cutting value.